Image collections cannot get their pictures from a layout today. A layout can declare a TkaGPImageCollection with its items, but nothing lets an item's PNG or bitmap be written in the layout text, so a collection read from a layout comes up without its pictures. Layouts should be able to carry each picture as its file bytes in hexadecimal, for example `PngImage.Data = {89504E47...}`, and the pictures should read back exactly, with straight alpha intact. Bytes that make no picture should fail with an error that names the layout line and the reason, and they should leak nothing.

TGraphic already has SaveToStream and LoadFromStream, so every picture type can produce and consume its own file format. That capability is not exposed as a streamed property, though, so a layout line such as `PngImage.Data = {...}` has nothing to bind to. The result is that an image collection described in a layout has items with no images.

I want one property on TGraphic itself: Data, whose getter runs SaveToStream into a binary string stream and whose setter runs LoadFromStream. I register it with KA_REGISTER_CLASS. Putting it on the base class means PNGs, bitmaps and any later graphic type all work the same way, and the layout carries real file bytes, not some per-class pixel encoding that I would have to define and keep in sync. The getter has to const_cast because the stream interface is not const. Writing does not change the picture, so that is acceptable.

Edge cases need care. An empty picture yields empty bytes. Setting empty bytes on an empty picture does nothing, so it does not go through a loader that might reject an empty stream. Bytes that do not decode must throw and leave the old picture in place. The layout reader then has to turn that throw into an ELayoutError that carries the line where the property starts and the loader's reason. I still need to check that ReadLayout already reports property-setter failures that way, and that it accepts brace-delimited hex spread over several indented lines. When the error escapes, the half-read collection stays owned by the root, and freeing the root must release its GDI objects.

The test builds a 6×4 PNG with a pixel of 0x80FF0000 and a 5×3 blue 24-bit bitmap, then hex-encodes both. The encoding wraps every 32 bytes onto an indented new line, so the reader's multi-line handling gets exercised. It reads a layout holding two items and checks three things: both indices are available, the PNG's size is right, and the cached ARGB still reads 0x80FF0000. That last check confirms straight alpha survives the round trip without premultiplication. It also checks the bitmap's width and draws item 1 scaled onto a white 10×10 target, expecting blue.

For the failure case, I flip byte 20, which lies inside the header chunk, so its check fails. The test expects ELayoutError with Line() equal to 5, which is where `PngImage.Data` begins, and a problem text that mentions PNG. After root->Free(), the GDI object count must match the count taken before, so nothing leaks from the partly loaded collection.